When files are dragged over the main window, the panes of the central splitter shift or change size. The highlight outline should sit over the whole central area without moving anything. Otherwise the layout jumps while the user is dragging, which looks broken.

The constructor creates dropOutline with the splitter as its parent. A splitter treats a child widget as another pane, so the outline probably gets pulled into the splitter's layout. When setDropTargeted shows the outline, the splitter makes room for it and the real panes move. Sizing it with centralWidget()->rect() only works because the parent is that same splitter. Raising it or setting its geometry cannot help while the splitter still manages it. So I parent the outline to the view itself. I leave a short comment so nobody moves it back.

With a new parent, the outline's coordinates are the window's, not the splitter's. It has to take centralWidget()->geometry() instead of rect(), or it lands at the top-left and misses the toolbar offset. raise() still keeps it above the splitter.

The test records, before a drag-enter, where each visible widget under the central widget sits. It leaves out anything transparent for mouse events. After the drag-enter and processEvents(), it checks that nothing has moved.